The Kavrin main-board builder keeps its own copy of pin wiring that is really a property of the Cyclone IV F29 board layout: the LCD, SD card, audio, shared I2C and SRAM tables, the GPIO header and HSMC connector location maps, and the LVTTL and 2.5 V standard codes. Any other board built on the same layout has to repeat these tables, and copies of pin lists drift apart without anyone noticing. The shared wiring should be defined once and used by the Kavrin build, with the generated pin assignments staying exactly as they are today.

This builder file declares its pin tables as local constexpr arrays of BoardPinRow in an anonymous namespace. It pulls in, out and inout from cardmap through "cards/CardMap.h" and defines LVTTL as 8 and V25 as 6. Some tables are specific to this board: kLed, kExIo, kRs232, kPs2, kVga, kEepromI2c, kSdram, kFlash and the bank-standard tables. Others describe the board's common layout: kLcd, kSdCard, kAudio, kSharedI2c, kSram, the 40-entry kGpioLocations array and the 160-entry kHsmcLocations array, where nullptr marks a position that has no FPGA pin. I want that second group to live in one place tied to the Cyclone IV F29 wiring, so a sibling board can use the same definitions.

I will move them into a header under boards/stratix4_cyclone4, CycloneIvF29Wiring.h, inside a cyclone4f29 namespace, and bring them in here with using namespace cyclone4f29. The other choice is qualified names at every use. Most of the rows that stay in this file still write out, inout, LVTTL and V25, so qualifying each one would add a lot of noise for no gain. The catch is that the header must now export in, out, inout, LVTTL and V25 itself. It probably includes CardMap.h and re-exports cardmap's direction constants, and I need to confirm that, because I am dropping the direct include and the three using-declarations here.

Each name has to resolve cleanly. The tables that stay local, such as kLed and kFlash, must not clash with anything in the header. If the header defined a kLed, an unqualified use in this file would become ambiguous. The code further down, probably the LCD, SD card, audio, SRAM, GPIO and HSMC branches of BuildMainBoard_Kavrin, refers to the moved names without qualification, so the header must keep kLcd, kSdCard, kAudio, kSram, kGpioLocations and kHsmcLocations under the same names and the same array sizes. The HSMC map is indexed by position 1 to 160, and any size or offset change would silently move pins.

One rename is intentional. The shared header calls the I2C pair B7/A8 kCodecI2c, so the single use in the shared I2C block becomes AddBoardGroup(*board, name, kCodecI2c). The surrounding logic, which builds the group name from bAudio, bTvDecode and nHsmcDaughterId, stays as it is. The local comment about the bus being shared between the audio codec, the TV decoder and an HSMC card is lost with the array, so it is worth putting the same note on the header's definition.

These constants now live in a header and are probably constexpr at namespace scope. They then have internal linkage per translation unit, which is fine for these small tables. If the header marks them inline instead, that also works. Either way they must stay constexpr so the pin-row arrays keep being built at compile time. Whichever other board builder is meant to use this header will need the same adjustment, and its own local copies should be deleted, not kept side by side.

For testing, I want the generated output pinned down. The Kavrin configuration should produce the same assignments as before with every option turned on: audio, TV decoder, an HSMC daughter card, LCD, SD card, SRAM and GPIO. That means the same locations, directions and I/O standards, including the nullptr gaps in the GPIO and HSMC maps, which must stay unassigned. Comparing the generated pin file before and after is the most direct check, plus a build check that no name is ambiguous.